When the program ends without the user closing a form, for example because it is killed or the power fails, every unsaved entry in that form is lost. The form only marks itself as edited and waits for Save. The form should keep an up-to-date copy of the user's unsaved work as it is being filled in. On the next start, that copy should come back as an edited form with the same check code and the same "may already be on paper" state, so Save still asks before overwriting a printed file. The copy should disappear after a save or a normal close.

Today TEABaseForm follows the user's edits through EditWatch. The edited signal calls Edited, which only sets the window-modified mark. DocumentSaved clears that mark. FormClose marks the form closed and deletes it on close. Nothing persists between saves, so the only copy of unsaved work is in the controls. A crash loses all of it. OpenDocument records FOpened and FMayBeOnPaper but not the path the document came from, so even if something were written, we could not later tell a restored form which file it belongs to.

I want each form to own a recovery copy, a data file of the form's type written the same way Save writes it. I will hold it in a unique_ptr to RecoveryCopy keyed by FFilePrefix and create it lazily on the first write. I should not write on every keystroke, because that is a file write per character. EditWatch emits a completed signal when an edit is finished: a box is left, a box is ticked, a choice is made, a date is set. Edited will now set FRecoveryPending, and a new EditCompleted slot will write only when something is pending. The test has to pin exactly this: typing marks the form, but recoveryCopy() stays empty until focus moves on. For the check box, radio button, list and date picker, the copy should appear straight after the click.

The copy has to carry more than the collected document. The check code comes from FVerifyCodeEdit. The origin is a new FOrigin that OpenDocument will set. FMayBeOnPaper goes along too, so a restored printed form still asks before overwriting. Without it, a crash would quietly drop the protection Save offers. WriteRecoveryCopy returns false when the form is closed or has no document. If writing throws, AppError or any std::exception, it warns once and sets FRecoveryWarned. A later successful write clears that flag, so each series of failures gives exactly one message instead of a flood on every field.

RestoreDocument is the counterpart. It loads the copy path, then takes FOpened from whether the origin is non-empty, and takes FOrigin and FMayBeOnPaper from the info. If the document binds no check code, I will use the stored one when IsCheckCode accepts it, and otherwise a fresh NewCheckCode. It then renews invalid codes, sets the modified mark, and writes its own copy at once. The caller can then remove the old copy without leaving a window where nothing protects the entries. If the load closes the form or yields no document, it returns early.

Cleanup has two paths. DocumentSaved removes the copy, because the work is now in a real file. FormClose removes it and resets the pointer, because the user chose to close. The destructor deliberately leaves the copy alone: a form destroyed without closing is exactly the case the copy is for. I will note that above the destructor, since someone might otherwise "tidy" it. recoveryCopy() reports the path only while the file exists, which keeps the test assertions honest after removal.

Besides the per-control test, an end-to-end test should fill every control of every form type in a main window and let the window go without closing the form. The next start should then restore every value, the check code and the edited state. The header comment, the declarations and the includes for RecoveryCopy and memory need updating to match. The startup side that finds and offers leftover copies lives elsewhere and still needs a look.